Several test files each carry their own copy of the same helpers: a check that reports what is missing for the real service to run, and a lookup of a free loopback port. The copies have already drifted in string style. Keep one shared definition so the skip reasons and port probing stay consistent across the tests.

In this file, `missingForService` sits in an anonymous namespace. It returns a reason when `ServiceLocation::locateNodeAndServer()` fails or when `Server/node_modules/better-sqlite3` is absent under `HubPaths::resourcesFolder()`, and an empty string otherwise. Other test files repeat the same function. Some use `u""_s` literals instead of `QStringLiteral`, and several also copy a `freePort` that listens on port 0 through a `QTcpServer`. One shared helper header even defines `freePort` as `inline`. A fix made in one copy would not reach the others.

I'll put both helpers in one shared test-support header, `support/ServiceRuns.h`, include it everywhere, and delete the local copies. The anonymous-namespace and `inline` duplicates must go. If they stay, calls become ambiguous or the inline definition collides. Includes such as `QTcpServer` or `QFileInfo` may no longer be needed in some files, which still needs a look. The wording of the skip reasons must stay the same. A quick test run, with and without the node packages installed, should show the same skip message as before.